The main window's send-terminal pane is an empty placeholder panel. Users cannot open a port from it, type text or hex bytes, or send a file. The pane also ignores device changes, and the Send Dialog menu command does nothing. The pane should become a working send terminal. It should list the ports, report status on the status bar, and follow device arrivals and removals. The menu command should toggle the pane and show a check mark when it is visible. Opening a session should preselect that session's first port in the terminal.

Today `CMainFrame::CreateBars` docks a bare `wxPanel` as `m_sendPane`, with a comment saying the terminal comes later. `OnDeviceChange` refreshes ports and leaves only a comment where the terminal should be notified. The frame's constructor receives only the `IDeviceSetup`. The terminal needs to read and write a port, so the frame also needs a `platform::IDeviceIo`. I'll pass it in as a new constructor argument and store it as `m_io` beside `m_setup`. The application constructs the frame, so it must pass its `*m_deviceIo`. I'll forward-declare the terminal class in the header rather than include its header there, so the header only adds a dependency on the device I/O interface.

The terminal bar takes hooks for port enumeration and status text. I'll wire these to `EnumeratePorts` and to queued `CStatusEvent::Text` events, so the terminal does not need to know about the frame. `m_sendPane` keeps existing and simply points at the bar, which leaves the AUI pane setup unchanged. A typed `SendBar()` accessor, null until `CreateBars` runs, lets the app preselect a session's first port. For that reason `OnDeviceChange` also has to guard against null before calling `Dlg().OnDeviceChange`. The `ID_SEND_DIALOG` menu handler and its update-UI handler should key off the AUI pane's shown state rather than a separate flag, so they stay in sync. A test should send typed text, hex and a whole file to a real peer and check the bytes that arrive. It should also close the main window during a transfer without hanging.